Several one-wire masters can be created for different channels of the same Zorel DAQ device, but they do not work together. Each master hears every response the device sends and cannot tell which ones answer its own requests. When one master is disabled, it also puts the device back into normal service mode while another master on that device still needs TEDS mode. Masters on any channels of one device should be able to run at the same time. Each should get only its own answers, and the device should leave TEDS mode only when the last enabled master is disabled.

Right now each master registers its own `ResponseListener` with `orvane::ConnectionAddListener` for its device. The listener drops anything whose device or address differs and passes the rest to `Dispatch`. `Dispatch` goes through every response entry and sorts it by group and type: service-mode answers, then GCC answers for set-mode, write and read. Nothing ties an answer to the request that caused it. With two masters on one device, both receive the same stream, so master A can take B's set-mode or write confirmation as its own. Each master also sends service mode 0 on its own disable, which drops the device out of TEDS mode under the other master.

The one thing that lets a response be matched to a request is the device's ordering: it answers in the order requests were sent. So I want one record per device, shared by all of its masters, holding the answers still to come. I'll put that in a `DeviceLink` that masters join through `DeviceLink::Join(device, this)` and leave with `Leave`. `Send` records each request there with a `Kind`, the enabling it belongs to, and whether it asks for TEDS service mode. When an answer arrives, the link removes the oldest outstanding entry and calls that master's `Answered(request, command)`. `Answered` then dispatches to `AnsweredServiceMode`, `AnsweredSetMode` and `AnsweredWrite`, which replace `Dispatch`/`DispatchGCC`. This also lets the link count enabled masters and send mode 0 only for the last one. Filtering in each listener by channel mask would not be enough, because service-mode answers carry no channel. The old mode check is probably not reliable either: one device library answers mode 0 whatever was requested, so the request record has to carry the meaning.

A disable followed by a quick re-enable leaves stale answers in flight. Today that is handled, probably, by matching the mode inside the response. I'll add an atomic `enabling` counter instead, store its value with every request as `ofEnabling`, and ignore answers that belong to an earlier enabling. `SendOutboundRequest` then has to take the enabling it belongs to as a parameter.

Polling changes too. Each confirmed write now puts a read with its due time and enabling onto `dueReads`. `SchedulePoll` starts the poll thread only if `pollRunning` is false, and the thread sends the reads in order and exits once the queue is empty. That replaces `StartPollThread` and the `joining` flag. On destruction, reads still queued are not sent.

Shutdown has a locking hazard. `Answered` runs under the master's recursive lock on the callback thread, and `Leave` has to wait for any delivery already in progress. So `shutDown` is set under the lock, `Leave` is called outside it, and only then do we stop and join the poll thread. The class needs `friend class DeviceLink` so the link can call `Answered`. The public entry points are described as host-callable under the same lock. The old service, GCC and TEDS constants leave the source file, probably moving to where the link classifies answers.

Tests should check several things. Two masters on different channels of one device each get only their own sensor. Disabling one master must not send mode 0 while the other stays enabled. A device that always answers mode 0 must still complete the handshake. A set-mode answer held back and delivered in front of a later read answer must still reach the right master. Destroying the interface and master at any point in a query must leave the next query healthy.